The pipe chart reads its pipe table, selected pipe and water state from shared globals. Tests and windows therefore have to set and restore that hidden state. The chart should draw from an explicitly given archive, pipe and water state, so each caller owns its own data.

The pipe chart painter takes no arguments today. It pulls pipe_table, selected_pipe and hydraulic_state from globals, so every caller has to set those before drawing. The chart window test sets selected_pipe to 0 and installs pipe_chart_painter directly to check that a painter with no pipe leaves the window blank and keeps the caption. Now pipe_chart_painter is changing to take a PipeArchive, a pipe code and a THydraulicState, and load_archives is giving way to a returned archive. This test can no longer assign the bare function as a ChartPainter.

In this test I build a default, empty PipeArchive and wrap the painter in a lambda that passes code 0 and a default THydraulicState. That keeps the "no pipe" case: pipe_chart_points should report the chart as not computed, and the painter returns before touching the caption. An empty archive is enough here. Loading the real data would add a dependency on the data folder without testing anything more. The loop over the null painter and this painter stays as it is. The test should still pin down that the drawing area is blank and the caption "GRAFICO" survives. Capturing the archive by reference is fine because it outlives the loop.